The effect preview in the editor's dialogs runs its own background thread, with hand-kept request counters, a join in the destructor, and a Wait that flushes every posted event in the application so tests can see the result. This bookkeeping is fiddly, easy to get wrong on close, and probably repeats what other previews need. The preview should keep its behaviour: at most one picture in progress, the newest requested effect wins, resizing redraws, Wait blocks until the latest request is shown, and closing mid-work is harmless. It should do so through shared, tested machinery rather than private threading.

Today CEffectPreview owns a std::thread worker_ plus requested_, generation_ and shownGeneration_. Request stores the effect, bumps the generation and calls Start only when no thread is joinable. Start copies the current effect, the generation, the shared frame and the widget area. It spawns a thread that builds the picture via MakePreview and the local ToImage helper, then queues Arrived back to the widget with QMetaObject::invokeMethod. Arrived joins the thread. If the generation still matches, it stores shown_ and shownEffect_ and calls update; otherwise it starts again with whatever effect_ now holds. Wait loops: it starts a worker if needed, joins it, and calls QCoreApplication::sendPostedEvents to pull in the arrival. That last call delivers all pending events, not just this widget's, and the destructor has to join explicitly.

The latest-wins, one-at-a-time pattern is generic, so I want it in a reusable LatestPicture object from editor/dialogs/LatestPicture.h, constructed with the widget as its context. Its Request takes a job that runs off the GUI thread and returns a closure to apply on the GUI thread. Requested replaces requested_ and Wait replaces the hand-written loop. The preview's job captures the shared frame, the effect and the area. It builds the image with CentredOnGrey, which takes over from the local ToImage, and returns a closure that sets shown_ and shownEffect_ and calls update. I keep each job self-contained instead of having a finishing worker reread effect_, so the helper needs no knowledge of PreviewEffect. The helper probably drops superseded pending jobs and keeps only the newest. I should confirm that in LatestPicture rather than assume it.

Destruction order now carries the old destructor's job. worker_ moves to the last member so it is destroyed first. Its destructor presumably joins before shown_ and shownEffect_, which the apply closure writes, go away. The closure holds a raw this, so it must never run after the widget dies. Constructing LatestPicture with this as context is meant to tie delivery to the widget, and I need to check how it guarantees that. The explicit destructor, Start, Arrived, the generation fields, the thread include and QCoreApplication can all go. The header's Wait becomes an inline forward to worker_.Wait.

One subtle shift: the area is now captured when Request is called, not when a stale worker finishes and a new one starts. A resize between the two already triggers its own Request through resizeEvent, and that request wins, so the shown picture should still match the final size. resizeEvent before any request must stay a no-op, which Requested covers. Wait with nothing requested returned at once before. LatestPicture's Wait should do the same, or tests and closing paths that call it early will hang.

Tests should pin these behaviours. Issuing two requests back to back and then calling Wait must leave Shown and the shown effect matching the second request. The shown image must be centred on grey and sized to the widget area, at least the minimum side. Resizing after a request and waiting must give an image of the new size, and resizing before any request must produce nothing. Wait without a request must return immediately. Destroying the widget while a picture is still being made must not crash or touch freed members.